Module playback carries API that earns nothing. The mixer exposes a per-module playback-position query, and every module is mixed with a gain argument that is always 1.0, on top of the module's volume and the master gain. Drop both, leaving volume and master gain as the only level controls, with output unchanged.

Right now `Mixer::Render` calls `ModulePlayer::MixInto` with a hard-coded `1.0f` gain. `MixInto` then scales by `gain * volume_ / 256.0f`, so the gain factor never changes anything. Output level is already set per module by `SetModuleVolume` (0..256) and for the whole mix by the master level, which `Render` applies after summing voices and modules. A third multiplier only invites a second, conflicting way to set level, so I'm removing the parameter rather than wiring it to something. `ModulePositionSeconds` and `ModulePlayer::PositionSeconds` just forward to openmpt's position query. I still need to confirm that no caller depends on them before deleting them from both headers and sources.

The scale becomes `volume_ / 256.0f`. The early return when scale is zero stays, so a muted module still advances its read but adds nothing. End-of-module detection (`got < frames` clears `playing_`) is untouched. The `MixInto` comment should mention that `scratch` must hold `frames` stereo frames. A test should check that a module at volume 256 renders at its own level and at 0 contributes silence.